When the simulated board restarts and its line cannot be reopened, the line is closed for good and its link path forgotten. A later restart can never bring the board back at that path. Also, a stale link problem stays reported after a successful reopen. The board should recover on a later restart and report no old problem once it is back.

Right now restartLocked calls mLine.reopen, and on failure it warns, stores the error in mCore.mLinkProblem, and calls mLine.close(). Closing the old pair is what I want, because the host then sees a hang-up and later commands fail at once. But close() also clears mLinkPath, so the next reopen has no path to link a new slave at, and the board stays dead. On success nothing clears mLinkProblem, so an old error lingers. I will add a hangUp to TPseudoTerminal that removes the link and closes the pair but keeps the path. close becomes hangUp plus clearing the path. restartLocked calls hangUp on failure and clears mLinkProblem on success.

There is an edge case in hangUp. After one hang-up, mPair.mSlavePath is probably empty. Whatever stands at the path after that belongs to someone else, so the link should only be removed when this terminal still has a slave of its own. reopen has to work from a hung-up state and leave the old pair untouched when it fails, which the header comment now promises. I still need to check that in its body. A test should fail a reopen, then succeed on a second restart at the same path, and check that the link points to the new slave and mLinkProblem is empty.